Closing a window while it is minimised overwrites its saved position. The next time the window opens, it can appear in the wrong place. When a minimised window is closed, the position stored from its last proper save should be kept unchanged.

Right now basTools::SpeichereFormPos writes the window's geometry no matter what state the window is in. For a minimised window, the position it reports is probably not meaningful and may depend on the platform. Saving it overwrites a good row with bad data, which LadeFormPos then hands back on the next open. One could save normalGeometry() instead. But that means trusting yet another platform-dependent value. The simpler rule is to write nothing when isMinimized() is true and leave the stored row as it was.

The test should pin exactly that rule. In the WindowPositions test, I show fenster, move it to 500,500, minimise it, and then save. Loading into anderes must still give the earlier 40,60. The move guards against code that quietly saves the last position from before minimising: that would give 500,500 and fail the check. An ASSERT on isMinimized() keeps the test honest on a platform that refuses to minimise.